Clips can only be played from local files today, but users want to open a clip on a web server by typing or choosing its address. It should play as a local clip does, and a clear message should appear when the server cannot be reached.

The player class can currently open a clip only through Open, which takes a local path. Open then opens the stream, indexes the clip and prepares the decoder. The description's size may be lowered to what the decoder delivers. For a clip on a web server, the container type comes from the address rather than from the file. The data also arrives through a RemoteFile, not a path. So I am adding OpenRemote, which takes a shared RemoteFile and a ClipContainer, and I need <memory> for shared_ptr. Sharing the RemoteFile probably lets the stream keep the connection alive for as long as it reads.

I am not duplicating the indexing and decoder setup. Instead I move it into a private Prepare(container) that both Open and OpenRemote call once the stream is open, so local and remote clips go through the same path. OpenRemote should return the same codes as Open. ClipStream probably also needs a way to read from a RemoteFile, and that still needs a look. Elsewhere the work is the address dialog, the open-URL command and the strings for a failed or changed stream. Tests should check two things: a remote AVI reaches the same description as the same file opened locally, and a failed read gives CLIP_CANNOT_READ with the player left closed.